Every lazily created shared object in the codebase, including the shared loading toast here, hand-rolls the same pattern: a global mutex, a guarded shared pointer, create on first use, register a test reset with the lifecycle, and clear it again. The copies have drifted: some release the old object outside the lock, others don't. I want one common way to do this, so every singleton creates, registers and resets the same way.

Right now `QVToast::sharedLoadingToast` takes `gLoadingMutex`, builds `gLoadingToast` from `loadingToast()` if it is empty, registers `QVToast::resetForTesting` under the name "QVToast" with `platform::Lifecycle`, and returns it. `resetForTesting` moves the pointer into a local declared before the lock, so the toast is destroyed after the mutex is released. `QVApplication` does the same; `QVRSA`, `BackendClient` and others just call `reset()` under the lock. I'm pulling this into a templated holder in the foundation layer, a `SingleInstance<QVToast>` built from the lifecycle name and reset function. A plain `instance()` covers default construction. The toast needs an `instance(factory)` overload because it is built by `loadingToast()`, and `Reachability` needs it for `probe()`.

Edge cases: the helper's `reset()` must drop the old object outside its lock, or a destructor that calls back into an accessor could deadlock. That behaviour used to be opt-in per copy and now applies everywhere. I also need to check how it registers with the lifecycle: once per creation, as today, or once overall, and whether duplicate registration after a reset matters. Tests should check that repeated calls return the same pointer, that reset followed by access gives a fresh object, that the factory runs only once, and that a destructor which touches the accessor during reset does not hang.